The supplier document code fills in the print header field by field, copying the same values that other entry windows also need. The purchase order window is new, and it needs this same header and a supplier lookup where the user can add or modify suppliers from the picker. Printing should stay consistent across windows, and the purchase window should be able to pick a supplier while editing the list.

Right now SupplierDocumentPrint builds a DocumentPrint by hand. It sets kind, docNo, scratchTable and lineGrid, then copies each header field from the window's edits: ddbh from Edit2, khbh from Edit21, khmc from Edit3, and so on through bzsm and htbh. It also sets drq from the date passed in. TEntryWindow now has a headerPrint(kind, drq) that fills exactly those fields, using spec_.scratchTable and spec_.lines. So I start from that and only set what is specific to suppliers: groupKeyColumn "ddbh", lineDocNoColumn "cgdh" and templateName. One subtle point is that the old code set scratchTable from the local `table`, and the helper takes it from the spec. The scratch-table fill just above passes `table` too, so I need to confirm that callers pass the spec's scratch table. Otherwise the printed lines could come from a different table.

I also need a supplier picker for the purchase window. It reopens qkhcx over dd_gysmcb ordered by gysmc and opens Formdcgysmlq with alwaysOpen. It shows the picker's new and modify buttons in prepare, so the user can maintain suppliers in place. It reuses TakeSupplier for the chosen row and moves focus to Edit19 only when the outcome is Picked, so cancelling leaves focus where it was. A test should check that the printed header values match the old per-field output, and that cancelling the picker leaves the fields and focus unchanged.